The scripted game test plays only the first level of the bundled round set and then lets every ball fall on the next one. Nothing checks that the "Caromble Showcase" round set can be played from its first level to its last without the game being lost. A broken level, a bad level transition or a script that never lets a level finish in that set would go unnoticed. I want a replay that selects the showcase set, starts a game on the easiest difficulty and plays every level with the existing autopilot. It should confirm that every round is completed and that the game ends with balls still left.

Today the file runs its replays in death-test child processes. Each child renders a data folder, starts the game with StartGame, seeds the game and misc random generators, and drives a CAutopilot through Step with AimPointer and LaunchPress. It records named values into a result file that the parent reads back with ReadResults, and it exits with std::_Exit(0). The existing replays cover the first level of the bundled set and the headless run. None of them walks a whole round set, so a broken later level of the showcase set would pass the suite unnoticed.

I plan a second replay, PlayShowcase, built the same way so it can reuse StartGame, Record, Check and ReadResults. Before StartNewGame it looks up the set by name through GetRoundSetList().Find("Caromble Showcase"). It checks that the index is not negative, because a missing set should fail with a clear message rather than an out-of-range index. It then calls SetSelectedRoundSetIndex, seeds both generators with fixed values and calls StartNewGame(0, 0, false) for the easiest game. Looking the set up by name rather than by a fixed index keeps the test working if the order of sets in the data changes. It also needs the RoundSet header.

The loop steps the autopilot until the playfield reports m_GameOver, with a cap of 200000 steps so a stalled level cannot hang the child forever. The launch press must not fire while m_LevelFinished is set, so I pass LaunchPress only when the level is not finished. I detect the moment a level becomes finished by comparing the flag before and after each step. That counts completions once each and records the step they happen at, which helps with diagnosis in the trace. I also track the last m_RoundIndex seen. After the loop I check that the game ended, passing the step count, and record the completed count, the last round, m_LostAllBalls and the final score.

The edge cases are mostly about how the game signals the end. I expect m_GameOver to be set when the last round of the set is won as well as when the balls run out. I still need to check that the playfield really does this for a finished set and does not wrap around or wait for input. If it does not, the loop runs to the step cap and the check reports it. A level finishing and the round index advancing happen in different steps, so I keep the two tracked separately. Recording m_LostAllBalls distinguishes a win from a loss even when both end with game over.

In the parent test I follow the pattern of the existing ones. It uses the threadsafe death-test style, which re-executes the binary, so the folder is passed to the re-executed child through an environment variable, here CAROMBLE_SHOWCASE_FOLDER. If the variable is unset, the test creates a mkdtemp folder and sets it. After the child exits it reads the results, unsets the variable and removes the folder, then attaches the raw text as a scoped trace.

The assertions should pin down four things. The set must have at least one round, asserted as a hard stop since the rest means nothing otherwise. The completed count must equal the round count. The last round index must be the round count minus one. The all-balls-lost flag must be zero. I leave the final score recorded rather than asserted for now, so the trace shows it without tying the test to one number.